After an action in a section (an install, a change, and so on), the user gets no note about it inside the section itself. A short note should appear at the foot of that section's content, so people can see what just happened without hunting for it elsewhere.

This class is the section's frame. It already owns a header bar, a hero band, a content widget, a chooser message label and the settings sheet, and it exposes accessors for several of them. Nothing in it holds a note for the outcome of an action, so any feedback has to live somewhere else or not exist. I want the frame to own a dedicated notice widget placed after the content. Then every section gets the same place and look for it, and callers reach it through an accessor, the same way they reach heroBand() and content(). I forward-declare ActionNotice rather than include its header, matching how the other member types are declared here.

The constructor still has to create the notice and put it into the layout below content_. I should check its start state: it is probably hidden until an action reports something. The callers that report results need wiring to the notice.

A test should pin down that actionNotice() returns a widget that sits after the content in the layout, and that it stays hidden until an action posts a note.